The main window never connects to an interface. Its init timer fires once and stops, and nothing searches the ports. The encoder type it reports is always 2. The position page's spin boxes send signals that nothing turns into changes to the encoder settings. The window should search the candidate ports when it is created and keep retrying until an interface answers. It should then show the pages and forget what it knew about the previously connected encoder. The reported encoder type and the position page should use the real access layer state, so the tool can reach hardware.

Right now MainWindow holds only a Link. The constructor builds the frame and pages and installs the key-preview event filter, but it never starts anything. initTimerTimer just stops the timer, and CurrentEncoderType returns a hard-coded 2, with a comment saying so until the access layer is part of the window. PositionPage is built with no state and only emits signals. The window needs an AccessLayer built on link_ and an InterfaceSearch built on link_ plus a PortOpener and a candidate source. I take both of those in the constructor, not inside the window, so a test can inject a fake opener and a fixed port list. An empty candidate source means the machine's USB serial ports and MERIDOT_PORTS. Member order matters here: access_ and search_ must be declared after link_, because their initialisers use it.

The constructor will call FormCreate at its very end, after the pages exist and the event filter is installed. FormCreate arms initTimer, so the first search runs one interval later. initTimerTimer, InterfaceFound and closeEvent move into a separate file about creation and search, which keeps this file about layout. InterfaceFound hides every page except the first, using a ProgramPageChange guard so PageChange does not run. That means the guard class has to move into the header, since another translation unit now uses it.

CurrentEncoderType will read access_.EncoderType. PositionPage gets access_, and systemConfig gets a toggleComm callback that calls pnlPositionUnits->ToggleComm. The timer handlers become public so they can be driven directly.

A test should pin down three cases:
- A failing search keeps Page hidden and re-arms initTimer.
- A successful one shows the port name and leaves only page 0 visible without triggering PageChange.
- A Terminating host stops the handler early.